The default folder menu from CDefFolderMenu_Create2 ignores the class keys the caller passes. Its "Open" always hands each selected file to the desktop's generic opener, and it never offers the other applications installed for that file type. Callers that pass keys describing the selection's type should get a menu that matches the desktop. "Open" should use the type's default application, and there should be one "Open with <application>" item for each other application. Callback-merged items and the standard verbs must keep working. Verb and help strings should also handle non-ASCII text.

Today CDefFolderMenu_Create2 takes the key count and key array but leaves both unnamed, so whatever type information a caller passes is lost. Inside the menu, QueryContextMenu inserts Open plus the standard verbs, and hands callbacks identifiers starting at first + kVerbCount. Perform's vOpen case runs ShellExecuteExW on each path from the data object with no class, so the desktop's opener always picks the application. GetCommandString copies the ASCII verb tables and casts each byte to Char for the wide case, which only works for plain ASCII. The wide verb path in InvokeCommand converts with ToNativePath, which is a path conversion and the wrong one for a verb.

I'll resolve each class key back to its name below HKEY_CLASSES_ROOT. That needs the registry's open-key lookup, which today lives only in the testing namespace as RegistryKeyPath, so I'm promoting it to RegistryKeyName and having the testing function forward to it. Each name goes through the desktop-apps module's MIME canonicalisation. Keys that aren't MIME types ("*", "Folder", perceived types) give an empty result and are skipped, and duplicates are dropped. The types travel into the menu through CreateDefaultFolderMenu, whose header declaration gets a defaulted parameter so GetUIObjectOf callers still compile. The menu asks AppsForTypes once, lazily. The first application becomes Open's target and the rest become "Others". When nothing is found, Open falls back to an empty class, which keeps the old opener behaviour. ShellExecuteExW needs SEE_MASK_CLASSNAME to mean "this desktop file ID". The header describes that, along with a launcher hook for tests.

For identifiers, I could give "Open with" items their own range after the callback's merges. But callbacks decide how many ids they consume, so that range is unknowable up front. Instead, the items go right after the fixed verbs, and everything callback-related shifts to a Base() of kVerbCount plus the count of "Open with" items. That shift applies to the QCMINFO starts for all three merges, the DEFAULTONLY result, and the offset passed back in DFM_INVOKECOMMANDEX. The count is clamped to what fits between first + kVerbCount and last, so a tight range just drops items. On the background (no children) there are none, so Base() equals kVerbCount as before.

Invocation by offset maps [kVerbCount, Base()) straight to an app. Invocation by string takes the prefix "openwith:" plus the desktop file ID. I'll accept such a verb only when the selection is non-empty and the ID is one of this menu's other applications. An arbitrary ID otherwise runs something the menu never offered, so any other unknown verb still answers E_INVALIDARG. The old Open loop and the app launch are the same loop apart from the class, so I'll fold them into one static OpenFiles. It returns E_FAIL for missing data, as before.

GetCommandString has to describe the new ids: the verb "openwith:<id>" and help text naming the application. Since names can be non-ASCII, I'll build a String and copy it whole for the W forms. For the A forms I'll convert to ANSI and check capacity against each converted length, not the UTF-8 byte count. The wide verb conversion in InvokeCommand becomes StringToUtf8.

Tests should install a registry tree with a MIME type that has several applications, plus the launcher hook. They should then check the following. Open launches the default application. Each "Open with" item appears with the right caption and id and launches its application's argv, both by id and by verb string. An "openwith:" verb naming an application not offered is rejected. A callback's merged command still reaches it with the right offset after the shift. A narrow id range truncates the items. GetCommandString round-trips a non-ASCII name. Keys like "*" add nothing.